Loading textures has no limit on how many bytes they take. An oversized image, such as one whose header claims 8192 x 8192, gets decoded before anything can refuse it. Textures should count against a byte budget. An image that would pass the budget should be skipped from its header alone, with a log line naming the budget.

Right now ResEnv gives the resource layer tex_load, which decodes and creates the texture in one step. That means the only way to learn a texture's real size is to build it first. tex_bytes_of works from the finished ResTexInfo, so it runs too late to turn anything away. To refuse early, each backend needs a second entry point that reads the image header and reports what tex_load would allocate across all levels. It returns false when tex_load would reject that header. I also want it to count what the backend actually holds, not the nominal width and height. The display backend probably rounds up to powers of two, and the RAM default stores 32-bit texels with the full mip chain. So the number has to come from each backend rather than being worked out in the shared code.

I also have to wire the new entry into both env tables. In the shared code, every loaded texture records its held bytes and releases give them back. When a header is refused, the loader's caller reports it, so the budget check stays quiet in that case. Created textures count as zero. The budget comparison has to be written so the addition cannot overflow. A test should check the held delta for a 3x5 PNG with and without mips, a skip message for an 8192x8192 header whose data could not even decode, and that the count returns to its earlier value after release.